While the "do you want to quit?" question is open, the game clock keeps running, so a player can lose lives just by hesitating. Showing another page, or going back to the start screen, leaves the game's music playing. The markup is not measured on the window's font. The start screen's six buttons do not fit in one row. All of these should behave properly.

Today `FormCloseQuery` puts up a dimmer and asks, but the play screen never learns a question is open, so its loop keeps ticking. `ShowPage` does not tell anyone besides toggling `mainArea_`, so the play screen never hears that another page docked. The main form does not know `TActionForm`. It already talks to it through hooks such as `OnStartGame`, so I add three more rather than a direct dependency: `OnShowPage`, `OnCloseQuestion(bool)` and `OnClosing`. `OnClosing` lets the play screen hand in its answers before the final handshake. The play screen resumes after No only if it was running when the question opened. A paused or finished game must stay stopped.

I also keep a `TCanvasTextMeasure` built from `font()` once the window shows, so the markup measures on the real font. The destructor must clear it. The buttons go into two rows of three, and the upper row hides while a page covers the start screen. A `keyPressEvent` override is declared; its key handling still needs a look.

Tests should pin down that No leaves `ElapsedMs` and lives unchanged and the timer running again. Yes should send one `UpdateWords` with no result page. Any other page should bring back the start track.